The script interpreter's time-out counts steps only at loop turns and procedure calls, so a loop body or procedure with thousands of statements costs the same as one with a single statement. A script with a huge While, Do, For or For Each body, or a huge Sub or Function, can therefore run far longer than its budget permits before the time-out fires. I want each turn of such a body, and each call of such a procedure, to be charged in proportion to the code it holds, so the time-out reflects the real work. Small bodies should cost what they cost today.

At present the evaluator spends work units per turn of a loop and per call, and nothing relates that charge to the body's size. The parser builds bodies into the unit's expression and statement arrays, and those arrays grow in creation order. So the sum of their sizes, taken before a construct is parsed and again after it, gives the number of nodes the construct holds, including nested ones. I plan to take a mark at the start of each While, Do, For, For Each and procedure body. If the node count times a per-node unit cost exceeds the step's existing allowance, kWorkUnitsPerStep, I put a statement at the front of the body that charges those units each time it runs. That keeps the size calculation in the parser instead of walking bodies at run time, and small bodies get nothing inserted, so their cost and behaviour do not change.

A few details need care. For the inserted statement's line I use the first body statement's line, or the construct's line when the body is empty, so runtime line reporting stays sensible. For a procedure I take the mark after the header and parameters, so the count reflects the body. For loops the mark also covers the loop's own test or bounds, which seems fine. Nested large loops each get their own charge, and an outer body's count includes the inner nodes once per outer turn. That slightly overcharges, but it is acceptable. The evaluator needs a new statement kind that calls in.work with the units and returns Normal. Any other switch over statement kinds, such as printers, validators and other passes, probably needs a look too.

Tests should cover several cases. A loop with a very large body must hit the time-out in far fewer turns than an equivalent small-body loop. A small body's behaviour must be unchanged. Runtime error line numbers must not shift.